If the editor ends without closing properly, for example in a crash or a killed process, any unsaved text in the open document is lost. When the editor next starts, it should offer to bring back that unsaved text from instances that ended this way. The recovered text should replace a file just opened from the command line, never the other way round, so that nothing is lost.

The main window class already splits its concerns into CommandUi, DocumentLifecycle, WindowLayout and StatusPanels. Each is owned by the window and reached through an accessor. Snapshotting unsaved text is another such concern, so I am giving it its own Recovery class rather than folding it into DocumentLifecycle. I forward-declare it in the header, hold it in a unique_ptr next to document_ and layout_, and expose it through a recovery() accessor like the others. The constructor builds it from the editor body, a callback that reports the current document's path and format, and a recovery file keyed to this process's pid. The pid key keeps concurrent instances from overwriting each other's snapshots. The header comments at the top and on start() need updating to name the new part.

Ordering in start() matters. Stale files are offered only after the command-line file is loaded and coloured. A recovered text is then handed to DocumentLifecycle::restore, which takes the place of the file just opened. Because that file is unmodified, this loses nothing, whereas the other order could overwrite recovered work. Tests should cover a stale recovery file being offered and restored with its path and format, this instance's own file not being treated as stale, and the command-line file giving way to recovered text. Whether restore marks the body modified still needs a look.